In this sparse row-storage class, the private helper that maps a chunk on first write still uses a lowerCamelCase name. The public members already use PascalCase. The project is moving to PascalCase for all method names, so this helper should follow suit and read consistently with the rest of the code.

The class hands out row pointers through Row, which returns the cached pointer or, on first use, calls a private helper. That helper computes the chunk index from rowsPerChunk_, the first row of the chunk, and how many rows fall in it. Its name, allocateChunkOf, is the only lowerCamelCase method in this class. Other parts of the codebase are probably being renamed the same way, for example decoder methods and struct members. So I rename the declaration and its single call site inside Row to AllocateChunkOf. I keep the body and its chunk arithmetic exactly as they are.

The helper is private, so outside code should not reference it. I will still search the project for any remaining callers or friend access before settling on that. No behaviour changes, so no new test is needed. The existing tests for sparse row allocation only need to build and pass.